In Canon RAW mode, whether a JPG is kept in a listing depends on the order in which the folder hands out its entries. A JPG that comes before the first CR2 of the run is dropped, because the run has not yet noticed that CR2 files are present. For example, "A.JPG, A.CR2, B.JPG" keeps only A.CR2 and B.JPG. Folders list their entries in no fixed order, so the result changes from one system or run to the next. Every JPG in a folder that holds a CR2 should be kept, wherever it falls in the listing. This applies to the window, the command line and the tests alike.

The Canon filter `Fichier_canon_a_traiter` works one entry at a time and carries a `cr2Vu` flag for the whole run. Once the flag is set, CRW and THM files are refused and only CR2 and JPG pass. The flag is only set when the filter reaches a CR2, so what the filter decides for a JPG depends on where that JPG falls in the listing. The `jpg_before_cr2` case in the listing-filter test records exactly this: A.JPG is lost. The existing comment even calls it "not set yet", as if it were intended. It is really a side effect of the order the folder returns.

One fix would be to make the filter look ahead, but `garderFichier` only ever gets a single name. Sorting entries so CR2 comes first would change the order the engine names files in. The cleaner option is a separate step that sees the whole listing before filtering starts. It would set `cr2Vu` if Canon RAW mode is on and any entry has an upper-cased CR2 extension. Then the per-entry filter runs as it does now. The engine needs a hook that receives the vector of names; I'll call it `voirListing`. Every place that wires up `garderFichier` has to wire this hook too: the headless run in `executerSansFenetre`, the main form's `Chercher_fichier` (through a new `Voir_listing` on `TDB_canon`), and the engine test. I still need to check that `lister` calls the hook before any call to `garderFichier`. The pre-scan should compare names the way the filter does, through `nomAffichable` and `extensionMajuscule`, so that case and display form match.

Edge cases. With rawCanon off, the scan must leave the flag alone. The flag still lasts for the whole run, so a CRW folder listed after a CR2 folder keeps refusing CRW and THM. It should still pass its stray JPG, which then gets named from its own data. Before, that folder effectively produced nothing in the engine test. The `crw_after_cr2` case should stay as it is.

In the listing-filter test, each case should call the scan before the loop. `jpg_before_cr2` should then expect all three files. The engine test should check that revisiting the CRW folder yields IMG_0003.JPG renamed Canon_20040827-001.JPG, rather than expecting `fichiersTrouves()` to be false.